Drawing K lines per group without replacement keeps every group and its held lines in memory until the end. Input with very many distinct group values, or long lines, can therefore exhaust memory. I want the grouped draw to stay within a bounded memory budget: past a limit it should carry on by using temporary files. The results must still be right. Each group's K lines must be a uniform K-set in random order, and groups must come out in the order their first lines appeared. A failure to write or read the temporary data should be reported, not silently lose lines.

Today `GroupedDraws` keeps one `Draw` per distinct value. A group is looked up through an open-addressed slot table and holds either a `SmallestKeys` heap of up to `m_count` keyed lines or `ReplacementSlots`. `take()` then builds a `std::vector<Group>` of every group at once. Nothing bounds this. The number of groups and the text of up to K lines per group both grow with the input, so memory is proportional to distinct values times K. On top of that, the whole result vector is materialised a second time at hand-over.

I'll give the constructor a memory limit, with a default in the header, and keep a running estimate `m_heldBytes`. A new group adds a fixed per-group cost plus its value's length. For held lines, I take the heap's footprint before and after the offer and add the difference: text bytes plus a fixed per-line cost. That needs `SmallestKeys` to track the bytes of the texts it holds, adjusted on push, on eviction and on `take`. The constants are only estimates, and I'll say so. The check sits after the without-replacement path, so the replacement path and the `m_count == 0` case return before it and never spill.

When the estimate passes the limit, I spill everything rather than only the largest groups. Every held line moves, with its already-drawn key, into a `GroupSpill` and is marked as keyed. The heaps are emptied, the slot table is dropped, and from then on every offer goes straight to the spill. Partial spilling would leave two places to look a value up and merge later. With a single switch there is one path before the spill and one after. Lines arriving after the spill carry no key yet; the spill decides their keys when it finishes. They get ordinals of `m_groups.size()` plus a running count, so they always sort after every held group's index. That should keep the order of first appearance. A value that already had a held group then reappears with a later ordinal, and the spill probably has to take the smallest ordinal per value. I need to confirm that in `GroupSpill`.

Returning a vector would rebuild the whole result in memory and undo the point of the change. So `take` becomes a callback that hands over one group at a time. When spilled, it moves the spill out, clears the groups and counters, and lets `finish` run with the random source and count. `Group` becomes the spill's type, so both paths hand over the same thing. The `groups()` accessor goes, and `spilled()` takes its place. `take` can now throw `Failure` on I/O problems, and callers need to cope with that. `GroupedLineSampler::handOver` switches to the callback. Any other caller of `take()` or `groups()` still needs a look.

The existing test becomes a loop over two limits: the default, and a tiny one of 300 bytes that forces a spill early, so that some groups were held before the spill and others only appear after it. For each run I'll assert that `spilled()` matches the limit, that the group order is "bac", and that group a's and b's sets are uniform two-sets. Group c must always be just c1, and a's first row must be uniform over its five lines. Spilled runs open temporary files, so they run fewer seeds but still enough to show a bias. A small helper collects the callback's groups into a vector for the assertions.

Other tests that call `take()` directly will need the same helper.